The example-download feature in the modules layer can only be driven as a complete command-line flow. It reads the process environment, uses the global HTTP client and access-token setup, writes warnings straight to standard error, and raises the CLI's own exception type. It also matches names, downloads, prints requirements hints and fails on HTTP errors all in a single call. Tests and any other front-end cannot supply their own settings, HTTP or output, or inspect what was matched and how each download ended. The command should behave as before.

Today the header offers get_packages, get_examples_packages and get_entitled_examples_packages with no parameters, plus one download_examples(download_dir, module_names) that runs the whole `download-examples` command. Inside, the package list is fetched through api::create_get_request and util::http_send with the ambient configuration. max_unpack_bytes reads VORPANE_MAX_UNPACK_BYTES through config::process_env(). Invalid package keys are reported on standard error. After every download has ended and the requirements hints are printed, the function throws if any server answered with an HTTP error. Errors are VorpaneException from the cli headers.

The root problem is that policy and I/O are fused into the module. Environment, HTTP client, token cache and output channel are all global, so a test cannot feed a fake package list or a chosen unpack bound without touching the real process. The decision to fail after the hints, and the hint text itself, belong to the command, yet they sit here. The request layer is also moving to an explicit ServiceAccess (profile, HttpClient, ResultCache) behind api::get, and install is gaining a plan step. Examples should follow the same shape and take the shared Context, so that env, service() and out come from the run.

One route is to keep a single download_examples and add overloads carrying a client and a cache, the way create_get_request had a second variant. That leaves output and the final failure policy inside the module, so I would rather split the flow into three parts. plan_examples resolves the directory, the matched packages, the unmatched names and the unpack bound. download_examples takes that plan and returns one DownloadOutcome per package: its name, its target and an optional escaped error text when the status is 400 or above. requirement_hints then lists every requirements.txt under each target as (package, file) pairs. The download function takes an on_finished callback so the command can report each package as it ends while the progress bars share ctx.out. Exceptions move to core::VorpaneException, so the module no longer depends on cli headers.

Some edge cases need to stay exact. With no module names, plan_examples takes every example package. A VORPANE_MAX_UNPACK_BYTES that is unset or empty gives the 16 GiB default. Text that is not a whole number, has trailing characters or is zero is rejected at plan time with the escaped value in the message. Every target must still pass example_target before anything is fetched. Outcomes come back in plan order even though downloads finish concurrently. Warnings from parse_package_list now go through ctx.out.send_error rather than standard error.

Other code has to follow. The `download-examples` command probably needs to build a Context, call the three steps, print the unmatched names and hints, and raise the HTTP-error failure itself after the hints, as before. Any other callers of get_packages, get_examples_packages and get_entitled_examples_packages need a Context, and I still need to check whether install or entitlements code calls them.

Tests should pin down several things:
- with a fake environment and HTTP client, plan_examples separates matched from unmatched names, and takes all example packages when no names are given;
- a zero or non-numeric bound throws, and an unset or empty one gives the default;
- a target outside the directory throws before any request is made;
- outcomes keep plan order and carry an error only for statuses of 400 and above;
- on_finished fires once per package;
- requirement_hints keeps outcome order;
- invalid package keys produce a warning on ctx.out and are left out of the list.